The transport tests around the async post queue and the request pool need tidying. The ordering test makes each body unique by appending the message number after the closing brace of the JSON, so the bodies it sends are not valid JSON. It then keeps a side map from body back to uid to group what the fake server received. The counting request helper is also more verbose than the other helpers. The test should send well-formed, distinct messages and read the uid from each received body, so it checks what a real request carries.

Today `UserMsg(uid)` always builds the same JSON with the hex "000100020F00". The per-key ordering test wants 120 distinguishable bodies, so it appends `std::to_string(message)` after the object. That leaves trailing garbage after the closing brace. Because the uid can no longer be trusted to come from a clean parse, the test records `uidOf[body] = uid` and regroups received bodies through that map. It works, but it sends malformed payloads through the server and the fake, and it checks grouping against the test's own bookkeeping rather than against what the request actually says.

I'll give `UserMsg` an optional hex argument with the current value as the default, so existing callers keep the same output. The ordering test can then pass the message number as the hex. That keeps each body unique and valid JSON. It pushes into `sent[uid]` and posts `sent[uid].back()`, so the string sent and the string expected are the same object. On the receiving side, the test groups by `ParseJson(request.body)["uid"].asString()`. That helper is probably already available to these tests, but I still need to confirm it and its return type. The `uidOf` map then goes away. The assertions stay as they are: every request is answered 200, `received` equals `sent` per uid in order, and the thread count stays within one of the count before.

A decimal string is not a real hex payload, and odd-length values like "7" are not even byte-aligned. This is fine only if nothing on the path decodes the hex for user messages. I should check that before relying on it. If something does decode it, I'd need to zero-pad the number instead.

`CountedRequest` becomes a plain struct that only sets the URL in `Prepare`. This drops `curl_easy_reset` and `CURLOPT_NOSIGNAL`. That is only correct if `CRequestPool` hands out handles that are already reset and configured with NOSIGNAL. Otherwise a reused handle could carry options over from an earlier request. I need to verify this in the pool before simplifying, and keep those calls if the pool doesn't do it. The finished counter and the `Finish` behaviour stay the same, so the pool tests that count finished requests keep their meaning.